When an input path (a dump file, a map, or a spectrum) names a FIFO, a character device, or a pipe reached through /dev/stdin, the tool can hang waiting on the open, or it can read junk. Such inputs should be refused at once, like a missing or unreadable file.

Input files are opened by path with no check of what kind of file sits there. Opening a FIFO that has no writer blocks forever, and some devices block too. A pipe can also be partly consumed: a FITS attempt on a pipe eats bytes, so a later CSV attempt never sees them. So I want one helper that opens read-only with O_NONBLOCK, retries on EINTR, and fstats the descriptor. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl so later reads on the regular file behave normally, and wraps the result in fdopen. Doing the fstat after the open, instead of a stat before it, checks the very object that was opened, and O_NONBLOCK keeps that open itself from waiting. O_CLOEXEC and O_NOCTTY avoid side effects. The descriptor is closed on every failure path. I also add a GetPathSize helper that returns 0 on stat failure or a negative size.

The readers of dumps and spectra probably still need to be switched over to this opener. Their error messages should stay as they are. Tests should create a FIFO, symlink to a character device and to /dev/stdin with piped CSV or FITS bytes, run with a timeout, and expect the usual "file not found" or "Could not load" messages with no other output changed.